An MTEXT set in columns is drawn as one long wrapped block, and its column break is treated as an ordinary line break. Multi-column notes and tables therefore look nothing like they do in the CAD program. They should flow into their columns at the column width, with each column break or full column starting the next one.

Today layOutText splits the decoded text only at U+000A. It wraps an MTEXT at extra.wrapWidth when that is set, and places every line in one stack under textFrame. Nothing about columns reaches it, and plainMText turns "\N" into a plain line feed, so the column structure is lost before layout starts. The fix is to keep "\N" apart as drawing::kColumnBreak, which is '\v'. layOutText then takes an optional const drawing::TextColumns*. It defaults to null, so existing callers, including box measuring, keep their behaviour.

When the columns have a width, I wrap lines at that width instead of wrapWidth. I record which lines follow a break, then hand placement to a columns pass. That pass fills each column up to columnRows and puts the whole block inside columnsFrame. I pass a pointer rather than filling extra because the reader only sometimes works out columns, through columnsOf.

Edge cases:
- a column with no height, or the last stated column, takes every remaining line;
- a break at the very first line must not skip a column;
- the column count is capped.

Tests should pin down three things: a break moving a line to the next column, overflow by height, and horizontal alignment within the column width.